The PhoneBook Entry dialog accepts whatever text its area code and number fields hold when OK is pressed. Typing is limited to digits, but text loaded from a stored entry can hold anything, such as "555-1212" or "4O8", and an entry can even be saved with no number at all. OK should refuse an entry whose area code is not digits only, at most three long, or whose number is empty or not digits. It should tell the user why and leave the dialog open, so that bad phone book data is not written back.

Today accept() copies every control straight into the m_str members and closes with Accepted. The digits validator on the edits only filters keystrokes. UpdateControls puts m_strArea and m_strNumber into the fields as they are, so a value from a file bypasses it. Nothing stops an empty number either. I'll add a check at the top of accept() that uses the shared FieldHoldsDigits helper with the Remote Control dialog. The area code must be 0 to 3 digits and the number at least 1 digit with no upper limit. On failure the helper shows the message, focuses the field and selects its text, and accept() returns without touching the members. The area code is checked first, so only one message appears even when both fields are bad.

To keep this testable without a real message box popping up, the constructor takes a MessageBoxFn ahead of the parent. When it is empty, it falls back to QtMessageBoxFn(this). Any existing caller that passes a parent as the first argument probably needs updating, and I still need to check those. The two message texts become public constants so tests can compare them. A table-driven test should pin these cases down: area "408" or empty with number "5551212" is accepted with no message; number empty or "555-1212" is refused with the number message; area "4O8" is refused with the area message.